TemplatesWindow exposes its widgets (title label, templates list, add, delete, preview, help, choose and back buttons) as public members, and tests reach into them directly. These should be internal to the window so its layout can change freely. Tests should find the widgets by object name, as other windows already do.

TemplatesWindow declares titleLabel, templatesList, addButton and the other button pointers in its public section. The parent-letters test checks templates->titleLabel->text() directly. So does a sibling letters test and the templates window's own test, which also uses templatesList and addButton. PhrasePicker's test likewise uses phrasesList and okButton. Other assertions here already go through part<QLineEdit>(*window, "templateNameBox"), so a by-name lookup is the established pattern.

I am moving those pointers into the private section, after the private: label. This use of titleLabel then has to switch to testing::part<QLabel>(*templates, "titleLabel"). That only works if each widget's objectName matches its member name, so I need to check that the window actually sets those names. The Arabic title text being compared stays exactly the same. The tests should still pin the title per opener kind and should fail clearly if a named part cannot be found.